Legacy .xls workbooks can only be read when they come from a path on disk. Any content handed over as an in-memory buffer, such as a dropped or uploaded file or one pulled out of an archive, fails with the Damaged status and the message ".xls workbooks are read from a file". Every other supported format parses from a buffer. We want .xls to work the same way, so that a buffer and a file with the same bytes give the same result. Callers should not have to write a temporary file just to open an old Excel workbook.

Dispatch takes the format, the content and also a filesystem path, and it passes all three to DispatchWorkbook. ReadFile supplies the real path. ParseBuffer supplies an empty one. The zip-based NanoTest and xlsx readers only ever use the content. The xls branch alone depends on the path: when the path is empty it fails with ".xls workbooks are read from a file", and otherwise it calls parseXls with the path. The root cause is the reader. ParseXls hands the file name to freexl_open, so it needs a real file and cannot read bytes.

I'm replacing the freexl-based reading with a reader that parses the .xls content itself. The Cell, Row and Sheet types and kMaxCells move into a shared workbook header so both readers use them. ParseXls then takes a string_view like parseXlsx does. Once that is done, the path parameter has no remaining use, so I'm dropping it from both Dispatch and DispatchWorkbook rather than keeping it as a fallback. Writing a temporary file inside ParseBuffer and still calling freexl would be the obvious alternative. I'm not taking it because it adds disk I/O and cleanup to a path that should be pure. The empty-path branch goes away completely. The function-pointer type for parseXls in WorkbookReaders, and the code that fills it in, probably has to change as well, and I still need to check that.

The new reader has to keep the old guards. A sheet that declares more cells than kMaxCells must still fail as Damaged. Truncated or garbage content must also come back as Damaged with an error message, and must never read past the end of the buffer. For tests, I want ParseBuffer with the bytes of an .xls fixture to return the same sheets and values as ReadFile on that file. An oversized declared dimension should be rejected. A buffer that is too short should fail cleanly.